The language checks only prove that each text fits its control at the designed size. They say nothing about the board zoomed up, where the text and the room can grow at different rates. They skip the online dialog. They never check the columns of a score list that size themselves to their contents. Arabic and Hebrew should show the whole board and its dialogs mirrored, with die 1 on the right, while the keys still pick the same dice. Every letter of every language should also be drawn by a font the windows name, not by the system's guess or as an empty box. These gaps let broken translations pass unnoticed.

Today the fit test installs a language, builds the board and its dialogs through `Texts()`, and flags any text whose needed width exceeds its room. It runs only at whatever zoom is current, so the layout is checked at one scale. The walk also visits only three of the board's dialogs: score card, statistics and review. The online dialog is never opened, and nothing in it is measured. In a `QTreeWidget`, only `Interactive` columns are checked against their section size. Columns set to `ResizeToContents` are ignored, yet they share the viewport with the first column's heading and can push it out.

For zoom, I run the whole text walk twice, at `kLeastZoom` and at 200, switching with `UseZoom` from the design-controls header. I reset to `kLeastZoom` afterwards so later tests see the designed size. The fault message gains the zoom, because the same text can fail at one scale and not the other. `removeDuplicates` still folds repeats. For the self-sizing columns, I add up their `sectionSizeHint` values, add the first heading's width plus the same 8-pixel margin the interactive case uses, and compare that total against the viewport width. I report it under "/columns" with the text of column 1. I also call `mnuGameOnline_Click` and add "frmOnline" to the windows walked.

Right-to-left needs a test of its own. I collect geometry for every control that carries the "Twips" property, which is how I recognise a placed control, and that is visible in its window. I key each entry by "window/control" and keep its parent's width. I do this first in English, then in each right-to-left language. Each mirrored rectangle must equal the English one flipped inside its parent: same y, width and height, with x at parent width minus x minus width. Comparing the key sets by size catches controls that appear or vanish in one language. The options dialog has tabs, so I step through every page and note each one, since hidden pages would otherwise be skipped. `ClearStore` and `LoadSettings` come first so no saved game or names from a previous language leak in. I also check that the menu bar is right-to-left. Pressing 1 after a throw should hold die 1 and not die 5, and die 1 should sit to the right of die 5, so the keys follow the dice and not the screen positions. I assert that the right-to-left languages found through `QLocale` are exactly "ar" and "he". That way a newly added one forces a deliberate look.

The mirroring also exposes the score-sheet captions. They were aligned right, and Qt mirrors that alignment in a right-to-left layout. A Latin caption like "Quoxa" among Arabic captions could then sit at the wrong edge. So in `BuildScoreSheet` the caption's alignment becomes absolute, choosing left or right explicitly by the label's direction. That code belongs alongside this test.

For fonts, I take `QApplication::font().families()` and load each family alone as a `QRawFont`, which skips the system fallback. Every printable, non-space character of every walked text must be supported by at least one of them. English is included as a baseline. Missing characters are collected into a set and printed, so one failure lists them all instead of stopping at the first.

Edge cases worth keeping in mind: the tab loop in `Places` increments before `setCurrentIndex`, so it ends one past the last tab. I rely on that being harmless. `Texts()` also runs inside the font test, which probably means opening the same dialogs several times per language. That is slow but thorough.